Rendering a chart to a bitmap always fills the whole bitmap with the background colour first. This happens even when the chart then paints every pixel itself, so large or repeated renders pay for a full extra pass over memory. Skip the redundant fill when the chart covers everything. Let a bitmap that is drawn again at a similar size reuse its storage.

Today SetSize validates the size, builds a fresh vector filled with ToPixel(Fill), and swaps it in. Every call allocates and writes every pixel. TeeCreateBitmap constructs the bitmap with the back colour and then calls Draw. When the chart paints the full area, that fill is wasted work. I want a second way to resize that skips filling. The panel can then ask the chart whether it covers the bitmap and choose the call. I am pulling the size check into a private static CheckSize so both resize paths throw the same EInvalidGraphic before they touch anything.

Both paths keep the existing buffer unless its capacity is more than twice the new count. This avoids holding onto far too much memory. SetSize uses assign, which fills in place or builds the new buffer before dropping the old one. A failed allocation then leaves the bitmap as it was, unless an oversized buffer was already released, so the documented guarantee holds only when nothing was released.

One edge case: after an oversized buffer is released, the non-filling path calls resize, so its pixels are zero. After a reuse, those within the old size hold whatever was there before, and any beyond it are zero. Tests should pin down several things. A bad size throws and leaves the bitmap unchanged. SetSize still fills every pixel, including when it reuses a larger buffer. The dimensions update on both paths.